The validation messages for the employee wage record (RW) are written out inline inside each check. Some are built up from pieces: field references, the tax year, dollar limits, and field names passed to a helper. The same happens in the RA and RE record checks. Nobody can review, reword or classify the findings without reading every rule. I want every RW finding to come from one shared catalogue of findings, matching how the other record types are moving. The text users see must stay as it is, including field references, the year and the formatted maximum.

Today each RW rule passes a literal or assembled string to `f.Error` or `ctx.AddFieldError`. A few constants sit at the top of the anonymous namespace: the name-character text, the mandatory suffix, the not-blank text and the pre-1983 zero text. The name checks glue two of these together into a function-local static. The social security wage checks use a `sum_of` lambda that calls `f.Reference(18)` and `f.Reference(22)` to open three long messages. The current-year-maximum message also splices in `v.year` and `FormatDollars(v.limits.CurrentYearMax)`. Several Medicare and tax messages embed references to fields 18, 20 and 22. The employment-code checks call `EmploymentCodeZeroError` with a hand-typed field name. The FieldChecker is built from `kRWLayout`.

The problem is that message wording, references and classification are spread through the logic. The RA and RE files are getting the same treatment: their inline strings become named catalogue entries pulled in with `using namespace finding`, and their FieldChecker is built from the record id string. So RW should follow that pattern rather than invent its own. I drop the local constants and import the shared entries. Each inline string becomes an entry: `kSsnPrefix`, `kNameNotBlank`, `kMandatoryNameCharacters`, `kTaxWithoutWages`, the Medicare entries, `kTipsWithoutTax` and `kEmploymentCodeZero`. `kMandatoryNumeric` and `kZeroBefore1983` are still used.

The harder cases are the messages that were built at runtime. The three field-18 findings used `ctx.AddFieldError` with their own label ("Prior Year Max", "Current Year Max", "Annual Household Min") and the summed cents as the user entry. I want a FieldChecker call that keeps the label, the entry and field 18 but takes a catalogue entry, so I use `f.ErrorAs`. The current-year maximum still needs the year and dollar amount, so those go in as ordered values after the entry. The leading "The sum of the … and … " phrase and the embedded references must then be resolved from the catalogue text. That probably uses the record and field the checker already knows, much as `FindingText` takes values in the file-level code. I still need to confirm that the catalogue wording reproduces the reference strings exactly.

The employment-code message now gets no field name. The single `kEmploymentCodeZero` entry must produce "Social Security Wages", "Social Security Tax Withheld", "Medicare Wages and Tips", "Medicare Tax Withheld" and "Social Security Tips" from the field number alone. This relies on the layout's field names matching those strings, which I need to check. The SSN-prefix entry has to carry the mandatory-numeric wording that used to be appended. The name entry has to carry the mandatory suffix, with the same single space between the two sentences.

I change the constructor to `FieldChecker(txtline, "RW", ctx)` so the checker can look up both layout and catalogue by record id. The conditions themselves stay untouched: the 1978–2011 and 1995–2011 year windows, the prior-year skip for 2010 and 2011, the X/Q code tests and the 1983 cutoffs. The totals accumulation into `Totals::TRT` also stays. Only the source of the text moves.

Tests should compare complete message text for one RW record per rule against what is produced now. That means an SSN starting with 9 or 666, blank and invalid first and last names, and wages and tips equal to the prior year maximum. It also means a sum above the current maximum, checking that the year and dollar figure appear, and a household-code amount under the minimum. Each Medicare branch needs a case, as does each employment-code zero case, with the field name checked per field. The label and user entry of the field-18 findings also need to be pinned.